Two verification tests build the same noisy, shifted second press by hand: six keypoints at a shift, a fixed xorshift stream flipping some of the sample's ridge bits, twenty extra random-descriptor keypoints, and quality 90 on both sides. One is a table-driven classifier-cut test parameterised by shift and flip count. The other is fixed at shift 50 and 4 flips. The two copies can drift apart. I want the construction to live in one shared helper so both tests, and any later ones, build the same fixture from a shift and a flip count.

Today the table-driven test AClassifierCutScoresOne rebuilds the press inline for each row. It makes the six-point grid at row.shift and constructs a SecondPress. It seeds an xorshift generator with a fixed constant and flips each smpBits bit when next() % 32 is below row.flips. It then pushes twenty features on a grid of columns 6–38 and rows 26–44 with random descriptors and orientation 0.3. Finally it rebuilds the sample through SubTemplateOver and AttachImages and sets both qualities to 90. AForwardScoreOfOneIsComparedBack repeats this with 50 and 4 hard-coded. The only real parameters are shift and flips, so the helper takes exactly those two.

SecondPress has copy assignment deleted and probably holds pointers into its own vectors through AttachImages. Returning it by value is risky, so the helper returns a heap-allocated SecondPress in a unique_ptr, and each test binds a reference to it. The unique_ptr has to live in a local for the whole test, or the reference dangles.

Draw order matters. The bit flips and the descriptors come from one generator stream, bits first and descriptors second. The helper must keep that seed and that order, or the expected scores in the table and the 1-forward, 6-back pair in the other test will shift. The header comment should give the layout and note that shift 50 with 4 flips is cut under sensor type 9 at threshold 6. The other test's comment needs rewording to "4 of every 32" ridge bits flipped. The existing assertions, with unchanged expected values, are the check that the fixture is identical.